If a folder on the way to the save folder can't be entered, for example one left with mode 000 by a start as another user, start-up reports "The save folder cannot be created". That message is wrong, because the save may well be in there. The player should instead be told the folder cannot be entered, with the system's reason, and the save must be kept untouched.

CheckSaveFolder currently calls host::CreateFolders first and calls Fatal with "cannot be created" whenever it fails. Only after that does it ask host::FolderFault whether the folder can be used. When a parent such as Orvendale can't be entered, creation fails with a permission error, so the player hears the creation message even though the folder may exist and hold a save. I will ask FolderFault before creating anything. If the fault is EACCES, I skip CreateFolders and pass the fault straight to the existing "cannot be entered" message. Otherwise I create the folders as before and ask FolderFault again, because the first answer may describe a folder that didn't exist yet. Creation failures for other reasons still get the creation message, and ENAMETOOLONG keeps its own text.

The test for unreadable saves needs a new case in which the parent folder has mode 000. That case should expect the "shut" box, the game closing, and the save kept. The fixture should stop forcing the parent to 0755 once up front. Instead it sets the parent's mode for each case and restores it afterwards, so the removal of the folder and the other cases still work.